The save tests never check what happens when a board reply to a block read arrives in two pieces instead of one. Serial ports often deliver data that way. Such a reply is valid, so the save should accept it on the first request and finish cleanly. It should not ask for the block again, fail, or report a message. This behaviour should be pinned by the save fault tests.

SaveFaultTest is parameterised over ReadFault values. Each value is a fault kind, how many times it hits block 3072, and whether the save should still succeed. After `saveRead()` it checks the finished outcome against `f.ok`. It expects `framesFor(3072)` to equal `std::min(f.times + 1, kBlockAttempts)`, because every faulty reply is expected to cost one more request until the attempts run out. On success it also checks that `state.ConfigImage[3072]` matches `board.memory[3072]` and that no messages came out. A reply split into two pieces is not a fault in that sense. The engine should reassemble it and treat it as a single good reply. So the general formula is wrong for this case: with `times` at 99 it would predict the full `kBlockAttempts`, but only one request should go out.

I add a Split case with `times` 99 and `ok` true, placed with the other successful cases. The high count means every reply the board sends for that block would be split, so a re-request would only get another split reply. The frame count assertion becomes conditional: exactly 1 for Split, and the old formula for everything else. The existing success checks then confirm the reassembled data landed in ConfigImage and nothing was reported. The fake board probably needs a way to deliver a reply in two parts. I also still need to confirm that the engine's reply parsing accepts a fragmented frame and does not time out on it or reject it as short.